The catalogue screens draw their dialog pages, red error lines, "Press ENTER to continue" pauses and two-row status messages with private helpers that duplicate how other dialogs in the program do the same job. The catalogue screens should use the program's shared dialog behaviour, so that they look and act like every other dialog and the drawing exists in one place.

Right now this file has catalog_dialog_screen, which clears the window to black-on-grey, turns the text cursor on and writes a blank line, the spaced heading and another blank line. It also has catalog_press_enter, which writes a blank line and "     Press ENTER to continue" and then calls wait_for_enter. catalog_message paints two rows padded to 80 columns by hand. Error text is coloured by setting color 12 before write_line. The window/dialog header probably already has equivalents: open_dialog_screen, press_enter with PressEnter::Below, write_red_line and write_message_rows. Keeping catalogue-only copies means the two can drift apart, so I am removing the private helpers and their declarations and pointing key_open, accept_lin_file, choose_lin_file, choose_prediction and key_settings at the shared calls. catalog_message keeps its signature, because its callers and the STALE flag depend on it.

One thing to check is colour state. The old code set color 12 and left it set until the ENTER prompt. catalog_press_enter then reset it to 0 before writing the prompt. I need to confirm that write_red_line restores the colour itself, and that press_enter's Below layout gives the same blank line before the prompt. This file can switch its include from window/inkey.h to window/dialog.h only if nothing else here still calls inkey. A test should pin down the heading layout, the prompt text and the red error line on a failed open.